When a texture is uploaded with mipmaps, each smaller level should be averaged from the level just above it, and a level that was never written should show black. Today the chain depends on a cached image pointer, which is fragile and can give wrong small levels.

In Upload, the loop over smaller levels keeps a raw `larger` pointer. It starts as `dc->Dib()` and is then set to `level->Dc()->Dib()`. Meanwhile the LevelDc that owns that image is moved into `above`. The pointer and its owner are tracked separately, so the code is correct only as long as a Dib stays at a stable address for as long as its context lives. I would rather not depend on that. The comment already says the source is "read while that one's context is still out". So I drop `larger` and fetch the source at the point of use: `above->Dc()->Dib()` when a previous level exists, and `dc->Dib()` for level 1. Each halftone then reads from the context that is still held, and nothing can dangle. The early `break` when a level's DC fails still applies.

This goes together with the surface side. GetDC no longer converts rows into a fresh, all-zero picture for Plain surfaces either. Texture::Bind calls HoldMemory, now public, instead of a read-only LockRect, so unwritten levels still upload as black. A test should upload an image with several levels and check that each level is the average of the one above, and that a level never written binds as black.